Some of the POSIX file utility tests check less than their comments claim, or only work by accident. The query after ENOTDIR is said to leave `exists` untouched, but the value is asserted before that query runs. The line-count loop decides whether to write a file by testing whether the path's second character is 't', so it depends on where the temporary directory lives. The expected line count is written as a roundabout sum. I want these tests to be compact and to hold regardless of the environment, with every comment backed by an assertion that checks it.

The first test opens a file under a mask and fstats it. It writes 70000 bytes, which is more than a pipe takes at once, and expects `xk_util_whole_read` at the end of the file to return -11. It then moves to offset 3 and counts lines, expecting the count to start from 0 and the offset to be put back to 3. After that comes a `read_file` that fails short without an errno, then a successful `read_file` from 0, and last a `whole_read` of the full 70000 bytes compared against the data. The behaviour is right, but the expected count is written as 35000 plus the newline count minus 35000, which is just the newline count. The separate fstat, mode and err checks can sit in one tuple with the end-of-file `whole_read`. I will also move the full `whole_read` ahead of the final `read_file`, so one tuple compares both buffers against the data. That keeps the same coverage with fewer loose assertions, and every comment ends up next to the call it describes.

In `EdgesAndRefusals` the table of path and text pairs hides a real fragility. Whether a file gets written is decided by `path[1] == 't'`, which only holds when the temporary directory sits under a path beginning with "/t". I would rather loop over the texts alone and write each one to the same file in the temp directory. The sysfs attribute is opened instead only when the text equals what `read_text` returns for it. Writing the sysfs text into the temp file as well is harmless. If some other text ever matched the sysfs content, the count would still agree, because the text is the same. The cost is the `<< path` diagnostic on failure, which I accept. The seams at 1022 through 2048 around the 1024-byte pieces stay as they are.

The `expect_report(XK_OK, XK_OK)` placed after the `whole_read` refusals exists only to assert that those refusals logged and traced nothing. The reporting helper now compares the status, the logged lines and the trace statuses in one tuple, and the expected trace count comes from `depth` or from whether `want` is an error. So the next `expect_report` on `xk_util_whole_write` with a null buffer already fails if anything is left over. I fold the check into that call and keep the comment on it.

In `PathOperations` the comment "ENOTDIR: untouched" has nothing behind it, because the tuple of size, contents and `exists` is checked before the failing query. Moving that tuple after the query makes `exists == 1` prove that the error path left the output alone. After the delete, the one meaningful case is the symlink that now dangles. I check only that the link reports not existing, and drop the loop that also queried the deleted file directly.

In the unprivileged block the file does not need any data. Creating it with mode 0200 in a single open, then closing it, avoids writing and chmodding it in two steps. The expectation of `XK_ERR_SYSTEM` with `size` still at 5 is what pins down that a failed size query leaves its output untouched. The 5 comes from the earlier `get_file_size` call, not from this file.

What the tests must still pin down is this. Count starts from 0 and restores the offset. A `read_file` that comes up short returns `XK_ERR_SYSTEM` with errno 0 and a null buffer. Successful reads and writes round-trip the data exactly. Refusals leave no trace. Failing queries do not write their outputs. The descriptor guard in the shared helpers will also catch any descriptor below 4096 that these tests leave open.